The port view's "Message event" page only shows adapter-level problems, such as lost communication or a silent adapter. It never shows what the IO-Link device itself reports. We want each port's event page to read the device's status while the page is open and log the events it reports, with readable texts. Texts should come from the device's own IODD, falling back to the IO-Link standard definitions' event codes. That way a user sees "what the device says" instead of bare codes. The standard definitions must be able to supply those event texts.

Today the standard-definitions reader can answer for variables, datatypes and unit abbreviations, but it has nothing for the standard event codes. The port view wants a code→text table made from the description's events over the standard ones. So the reader needs a way to list all standard events, and a way to look up a single code. The event parsing itself probably belongs in a shared helper (ioddEvents::read/find) driven by the index and a text lookup. Here I only need to wire that in, using English texts via textById.

readShared already caches each parsed file in a function-local static hash keyed by path, so every description reuses one QDomDocument. Reading events walks the document and resolves texts, and each port page does that again. So I want to cache the resulting list alongside the document. That means lifting the static into a sharedFiles() accessor so the reader can reach it, and adding eventsRead and an events list to SharedFile. The insert in readShared has to spell out the new fields. I only trust the cache when the entry's document is the one this reader holds. If the path is empty, or the entry is missing or has been replaced by a reread of a modified file, I just read the events directly rather than cache something stale. findEvent copies the list and returns an empty eventItem when the code is absent.

A test should check a few things. Known standard codes resolve to names. An unknown code yields empty fields. A second call returns the same list. After the file changes on disk and is reread, the events reflect the new content.